The tip balloon on the board can cover the tiles the player is meant to take and the combo meter, so a tip may hide the very thing it talks about. The board also cannot be played from the keyboard. Tips should stay clear of those areas, and a whole level should be playable with keys only.

The board rules header holds the field, deck, play line, combo meter and tally, but nothing that tracks a keyboard focus. Nothing tells the host what a tip balloon must avoid either. The host's ShowHint only passes a point and the text, and the hint window lays itself out near that point without knowing what lies under it. I'll give the rules object an owned BoardKeys, built in the constructor and reset in AfterFieldStart so each start or restart begins fresh. The keyboard targets it lists are already the set of things the player can take, so KeepClearAreas can reuse them instead of walking layers and places a second time. It collects every target that has a fish and adds the meter's rectangle, falling back to a fixed size when the meter art is not bound.

ShowHintWindow gains a default-empty keep-clear list, so other callers keep working, and the layout has to honour it. That part still needs a look. A test should drive a whole level with arrows, Enter, Space and D in both modes and check that it can be won.